When a fuzz harness process faults, it aborts before its scratch directory under TMPDIR (or /tmp) is removed. Long fuzzing campaigns, especially with many parallel jobs, leave these directories piling up and can fill the temporary filesystem. The scratch directory of a process that died should get cleaned up by a later harness run. Directories that still belong to live processes, including parallel jobs running at the same time, must not be touched. The shared header's comment should also stop saying there are exactly two harnesses.

Right now `Scratch` builds a `mkdtemp` pattern of the form parent + "/quorrel_fuzz_XXXXXX" and removes the directory at exit. Nothing in the name ties a directory to the process that made it. A crash or abort skips the removal, and afterwards nobody can tell an orphan apart from a directory that another parallel job is still using. So the cleanup can only happen safely if the owner is recorded somewhere. I put the pid into the name: "quorrel_fuzz_<pid>_XXXXXX". `mkdtemp` still supplies the uniqueness. I chose this over a lock file or a signal handler because a handler can't run cleanup reliably after a fault, and a separate marker file would add more to go stale.

Before creating its own directory, the constructor scans the parent with a non-throwing `directory_iterator`. It considers only names that start with the prefix and have a non-empty run of digits before the next underscore. It skips anything longer than 9 digits so `stol` can't overflow and the value fits in `pid_t`. It then calls `kill(pid, 0)` and deletes the directory only when that fails with ESRCH. Treating EPERM, meaning the process exists but belongs to another user, as alive is deliberate. Names with the old pattern don't parse as a pid and are left alone. Pid reuse can make an orphan look alive, and then it just waits for a later run. Because of that error handling, two processes cleaning up at the same time should be fine. The cost is that `remove_all` can follow a reused pid wrongly only in the alive direction, never in the dead one. The header needs `<signal.h>` and `<cerrno>`.

A test should check three cases. A directory named for a pid that is known to be dead gets removed by a new `Scratch`. A directory named for the current pid survives. Names that are malformed or have no digits are left untouched.